Several test fixtures and tests repeat the same setup steps. Each one sets up the recent list with the sample raffle ticket and opens "T4011". The picture-drop tests also each look up the sample's picture slot and cast its control by hand, with the bounds kept in a comment. The copies can drift apart and hide what each test checks. These steps should be written once and shared, and the tests should behave exactly as they do now.

Today the Objects picture tests, DropOnAPictureReplacesItsFileAndElsewhereChangesNothing and APictureFileThatCannotBeShownIsRefusedWithItsReason, each call slotOfKind(layout::ObjectKind::Picture), assert the slot is positive, and qobject_cast the slot's control to drawing::ACONTROL. Both repeat the comment noting the picture sits at 330..420 x 15..105. I will put that lookup in one fixture helper next to slotOfKind. It returns nullptr when no picture slot exists, so the callers' existing ASSERT_NE(control, nullptr) covers both the missing-slot case and the failed-cast case. That makes the separate ASSERT_GT on the slot redundant. The drop test still needs the slot index to read the descriptor text. Rather than look it up twice, I get it back from the control through __GETLAYOUTBYOBJECT. This does not check that the layout maps the control to a slot, since nothing asserts on the index it returns. It probably agrees with slotOfKind, but I should confirm it returns the same index.

The Fields and Sample fixtures also copy the host setup: they assign host.recent and call openTickets("T4011"). I am moving that into a host method that does both and returns the TICKETS pointer. openTickets stays as it is for tests that open something else. No assertion changes meaning. The tests should keep pinning the same behaviour: a drop on the picture replaces its file, a drop elsewhere changes nothing, and a file that cannot be shown is refused with its reason.